The GTK platform headers now live in a gtk subdirectory, so the test support header that includes the GTK desktop header by its old path no longer builds. The tests need to compile again against the new layout and also be able to use the GTK dialog window type.

This test support header declares gtkDesktop() and a runUntil helper that pumps g_main_context_iteration until a predicate holds or a timeout in seconds passes. It pulls in the desktop declaration from platform/gtkdesktop.h, and that path no longer matches where the GTK sources sit. I point the include at platform/gtk/gtkdesktop.h. I also include platform/gtk/gtkdialogwindow.h here, so tests built on this helper can probably reach the dialog window type without each adding its own include. Keeping one shared include spot seems simpler than editing every test file.

While I am in the file, I split the long eventually(...) call in runUntil over two lines. Its behavior stays the same. Any other file that still uses the old platform/gtkdesktop.h path still needs a look. The check here is that the tests compile and the existing GTK window tests still pass.